The display capture benchmark still reaches screen capture through the process-wide shared instance, `ScreenCapture::shared()`, and calls the one-argument `CaptureChoices::capture` that uses it implicitly. Capture is becoming something the platform layer builds for a session and hands to callers. The benchmarks need to follow that move, or they will stop building, or they will measure a path the application no longer takes. This benchmark should obtain the Linux session's screen capture once. It should use that same capture for listing displays, for single full-screen grabs, and for the concurrent and in-turn thumbnail captures.

Right now the benchmark asks `ScreenCapture::shared()` for shareable content twice. It asks once at the start to find a display, and again after it adds the `xrandr` monitor and the swatch windows. Every `CaptureChoices::capture` call, both the 4K grab with its size check and the 480-wide thumbnails run together and then in turn, goes through the implicit shared instance. The other benchmarks are being moved off that singleton at the same time. The recording benchmark now builds its capture with `LinuxPlatform::screenCaptureForSession(nullptr)` and passes it to `Recorder`. The picker and screenshot benches pass it into `CaptureChoices::current` and `CaptureChoices::capture`. So `CaptureChoices::capture` now probably expects the capture as its first argument, and the global accessor may be going away.

I'll create the capture once near the top with `LinuxPlatform::screenCaptureForSession(nullptr)`, using the same null argument as the sibling benches. I'll hold it as a const shared pointer and thread it through every call. I could make a fresh capture per phase, but that would charge session setup to the measurements and could number displays differently between the content query and the capture. One object keeps display IDs consistent. The second `shareableContent()` call after the monitor split also has to come from this same object. That way the new monitor's display ID matches what `capture` later resolves. It still needs a look whether the capture caches its display list, since that would hide the added monitor.

The file needs the Linux platform header and the `ScreenCapture` header added. Nothing else about timing or the reported numbers changes. The failure checks stay as they are: the "no X display to capture" exit and the exact 3840×2160 size check. A useful run is simply the benchmark building and completing under the test environment with the same image sizes and capture counts as before.